An import's safety copy is kept only by a mark naming the book, so the program cannot tell which run made it or whether that run ever changed the book. Held copies should carry the making run's record, and the user should review them before another import.

Today this file has three helpers for a "restore pending" mark. MarkRestorePending writes the book name into RestorePendingMarkFile inside the safety folder. RestorePendingBook reads it back through readMark. ClearRestorePending deletes it. All a held copy can say is which book it belongs to, and the copy is marked as held as soon as it is made. The new model keeps a record of the run alongside the copy instead, through WriteSafetyCopyRun and SafetyCopyRunFile in the held-safety-copies code. That code then decides whether a copy is still held, and the import window reviews held copies before a new run. Adding a second mark next to the old one would leave two sources of truth, so I am dropping the old helpers.

The folder mark and RemoveWorkFolder stay as they are. readMark still returns std::optional, and the header probably no longer pulls that in, so I include <optional> here. Every caller has to move over. The copy code's keepFor becomes recordRun, and the import and tests stop using the restore pending marks. I still need to check how folders that carry only an old RestorePendingMarkFile are treated. Tests should pin down two things: which held copies the review lists, and the folder the run copies into.